Deeply nested input that the extension recurses over can go deeper than `sys.getrecursionlimit()` on Python 3.12 and later, even though earlier Python versions stop it at that limit. Nesting should raise `RecursionError` at the user's configured recursion limit on every Python version.

Right now `enter()` raises `RecursionError` only when `depth_` reaches `kMaxDepth` or when `stack_nearly_exhausted` says the native stack is almost used up. Otherwise it relies on `Py_EnterRecursiveCall` to enforce the Python limit. From 3.12 on, C-level recursion is probably counted separately from `sys.getrecursionlimit()`. So a user who lowers the limit finds that our nesting goes past it, while on earlier releases the same input fails at their setting.

I will cap the check at the smaller of `kMaxDepth` and `Py_GetRecursionLimit()`, reading the limit on every `enter` so that runtime changes are honoured. I keep `kMaxDepth` as a hard ceiling, because a user could raise the Python limit far beyond what our C stack can take. The stack probe stays in place as well. Since `depth_` counts only our own frames, the cap is a bit more lenient than CPython's, which is fine. A test should lower the recursion limit and check that input nested just past it raises `RecursionError` on 3.12+, and that input nested just below it still succeeds.